The fit windows' data table is described as holding an X column and one to six replicate Y columns. A kinetics fit now uses the same table for its traces, so that description is wrong there. The header comments should describe the table's Y columns so they fit both uses.

The class comment on FitDataTable says every fit window's table is an X column plus one to six replicate Y columns. The constructor comment calls its headings the X column's and the replicates'. MaxReplicates is still 6, and the constructor still takes a replicates count. A kinetics fit reuses this table with its Y columns holding traces rather than replicates, so both comments mislead anyone reading the header. I only rewrite the comments: the Y columns are either one to six replicates or a kinetics fit's traces, and the headings are the Y columns'. I leave MaxReplicates and the replicates parameter name alone. Renaming them would reach into callers, and whether the six-column cap also applies to traces still needs a check in the kinetics code.

Nothing about behaviour changes. There is nothing for a test to pin down beyond the project still building, since only comment text is touched. The new class-comment line runs past the wrap width of the lines around it, so I should probably reflow that paragraph.